When a game ends in victory or defeat, the score window for entering a name opens over the result message and hides it. The pulsing message also fades to fully invisible. The player should be able to read the result at any moment while entering a name.

Today ShowScoreWindowModal calls m_formScore->ExecModal() without placing the dialog first, so it appears wherever the window system puts it. That spot can cover HUDText1 ("YOU WON THE GAME!"). I want the dialog centred horizontally over GLSceneViewer1 and placed just below the message. I compute its top from the message's Position.y, the font's CharHeight and the message's BackPadding, plus a small gap, and map that point to global coordinates. I keep the null check on m_formScore as an early return. Separately, the pulse in CameraFx drives the message's alpha all the way to zero, so I clamp HudPulse to the range 0 to 100 and blend toward a floor of MessageAlphaLow rather than zero.

The test fixture needs ModalAnswerer to record the score window's frameGeometry when it sees the window. With that, the won-game test can pin down two things. First, the window does not intersect the rough on-screen rectangle of the message. Second, the window's centre lies within the viewer's area.